The list browser reports how the user left through three channels at once. It returns a string pointer that is null unless the user chose a directory with G. It writes 0 or 71 into an out-parameter. It also stores the same number in the shared browser state for the exit handler. Callers, tests and the fuzzer all have to keep these three in step, and the bare 71 means nothing on its own. The browser should give back one plain, named answer, either "left" or "went there", and keep that same answer in the shared state. The chosen path stays where it is now.

Today browse_list clears both `result` and `ctx.browser.browser_result` on entry and returns nullptr for an empty list. On Esc, Alt-Q or Alt-X it returns nullptr. On G over an entry that is not deleted, it copies the path into `ctx.browser.exit_directory`, sets both integers to 71, and returns a pointer to that same string. So there is one fact, whether the user went somewhere, carried as a pointer, a local int and a state int. The fuzzer has to check that these agree with each other, and the exit handler compares against the literal 71.

I'll make browse_list return a small enum with two values, Left and WentThere. It gets its own header so the browser header can include it in place of <string>. The state field becomes `ctx.browser.exit` of that type, and the function sets it on entry and again on the G return. The returned pointer adds nothing, because the path always lives in `exit_directory`, so I drop it. I prefer an enum to keeping an int with a named constant: the compiler then stops any other value, and the test can compare names. The out-parameter goes too.

Setting the state must still come before the empty-list early return. The existing test presets the state to "went there" and expects an empty list to reset it to Left without drawing or reading keys. A deleted entry must still refuse G and leave `exit_directory` empty. While I'm in this function, I'll switch the Browser aggregate to designated initializers so the long positional list of ones, zeros and 80s goes away. For that to be sound, the members I leave out need default member initializers that match the old values. The two strings already default to empty, and I'll write `{}` on them to make that explicit.

Callers need updating. The exit handler should test `b.exit == BrowserExit::WentThere`. The fuzzer should check `ctx.browser.exit == exit` and read the path from `exit_directory`. The key tests should compare against the enum. They should pin down that Esc, Alt-Q and Alt-X give Left with an empty directory, and that G or g gives WentThere with the path. They should also check that the returned value and the state value always match.